Batch conversion refuses PDF files whose names are not valid UTF-8, and its white-space check reads bytes as if they were always well-formed UTF-8. Names should keep their raw bytes, so the text library must tell callers where a valid UTF-8 character starts and what it decodes to.

The text library already has an internal `sequence_length(bytes, at)`, used by `to_utf8_lossy`, which checks the sequence at an offset. It is probably what returns 0 for malformed bytes. The batch command does not use it. It keeps its own `decode` and `sequence_length(lead)`, which look only at the lead byte and treat any byte of 0x80 or above that is not a 2- or 3-byte lead as a 4-byte lead. Once `usable_stem` stops rejecting names that are not UTF-8, that private copy would decode garbage and could read past the end. So I expose the library's checked length as `utf8_sequence_length` and add `decode_utf8(bytes, at, length)`, instead of hardening a second copy in the batch code.

`decode_utf8` trusts its caller. A length of 0 or 1 returns the raw byte. For longer sequences it masks the lead with 0xFF >> (length + 1) and then folds in six bits from each continuation byte. Callers such as the batch command's new white-space helper must check for a length of 0 before decoding. Tests should cover ASCII, 2-, 3- and 4-byte characters at a nonzero offset, stray continuation bytes, and truncated sequences at the end of the string.